The hand-driven fake web view used in tests claims it can load an engine navigation request. It does this by assuming the request is its own test-only type and reading a URL out of it. The application never receives an engine request from this fake, so that path should never run. If it ever does, it should fail loudly rather than quietly treat an unrelated object as a test request. The test-only request type should go away. The fake's small forwarding methods should also be easier to read next to their declarations.

Today FakeWebView::load(const NavigationRequest&) does a static_cast to FakeNavigationRequest and loads that object's url. Nothing checks the cast. Any NavigationRequest that reaches this overload is assumed to be the fake's own kind. Nothing in the fake ever hands one out. The engine-event helpers (decideAction, decideResponse) pass NavigationAction and NavigationResponse to the client, not requests. So the only way the application could get a request to load is if a test builds a FakeNavigationRequest itself. I still need to grep the tests to confirm none do. If the type is unused, the overload supports a scenario that cannot happen. And if some other NavigationRequest subclass ever arrived, the cast would give undefined behaviour and not a clear failure.

I could keep the struct and swap in a dynamic_cast. That keeps a test-only type alive for a use nobody has. I'd rather delete FakeNavigationRequest and have the overload throw std::logic_error with a message saying a fake view has no engine requests to load. That states the fake's contract: tests drive navigation through load(const URL&), reload() and the event helpers. A test that starts relying on request loading fails at the call, not somewhere later. The header then needs <stdexcept>.

While editing, I'll move the thin one-liners into the class: decideAction and decideResponse (client's decision, or allow when no client is set) and the two script entry points that wrap arguments into runScript. Their behaviour stays the same. The out-of-line bodies in the source file go, along with the old request-loading definition. To pin this down, a test could check that load with a NavigationRequest throws std::logic_error. The existing policy and script tests should keep passing as they are, which shows the inlining changed nothing.